The test harness cannot run trazplot under a full-disk condition, so a failed write of exported output cannot be tested. I want a way to run trazplot so that writing past a given size fails as it would on a full disk, not killing the process.

Today RunFolder::Run launches the trazplot binary directly in the work folder with the usual environment and time limit. A neighbouring runner pins the clock through libfaketime. Nothing limits file size, so the error path for a write that fails partway cannot be reached. A new exit status, SHELL_EXPORT_WRITE, is being declared alongside the other SHELL_ codes, and that status is what a test will want to provoke. I'll wrap trazplot in /bin/sh. The shell sets `ulimit -f`, ignores XFSZ with `trap '' XFSZ`, and then execs the binary with `"$@"`. Both settings survive the exec, so an oversized write fails with an error instead of killing the process with a signal. Passing the arguments positionally avoids quoting them into the command string.

`ulimit -f` counts 512-byte blocks. I divide fileBytes by 512, so a limit below 512 bytes rounds down to zero, and callers should pass multiples of 512. The child still gets the same work folder, Environment() and timeLimit as Run. A test should set a limit smaller than a real export and check that trazplot exits with SHELL_EXPORT_WRITE and reports the failure, rather than dying by signal. That exit path probably still needs wiring on the trazplot side.